Energy analysis over the resonator bank squares each delay-line value and divides it by the resonator's squared gain, and it does this on every block. A value stays in a line for several blocks, so the same divisions are repeated. I want each term computed once per value, with results identical bit for bit.

Right now the header exposes only the delay lines: cells(r) and copyDelayLine. The caller's accumulation loop, accumulateSquares in its Pairs and Quads forms, computes v*v/a2 for every cell on every block. A cell written once is read again and again until it is overwritten, so most of those divisions recompute work already done. I will keep a parallel terms array that mirrors state and is laid out by lineStart. After advanceRange runs each comb, it refreshes only the cells that comb just wrote, at most the delay's count. The caller then just adds the terms. I make this opt-in through keepSquaredTerms, so process and advance keep their current cost. I am not changing advance; that should probably get a look.

The written cells sit just before oldestCell, cyclically, so they can wrap into two runs. When oldestCell is 0 they end at the line's end. If a block is longer than the delay, the count is capped at the delay. reset has to recompute the terms. The SIMD squaring must use the same IEEE multiply and divide as the scalar path. A test should compare every term with v*v/a2 using exact equality, across delays of 1 through 31, blocks shorter and longer than the delays, and after a reset.